The history worker in MonHistoryServer runs at the same CPU priority as the collector. When the machine is short on CPU, it can crowd out the collector, which has to keep the pipe drained. History is background work and should give way first. Falling behind on history is acceptable; stalling the collector is not.

Right now MonHistoryServer installs its stop handlers with sigaction for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It then opens the mmap store via QxMonMemOpen, and it never touches its scheduling priority, so it competes equally with the collector. The history worker does retention purges in batches, every kPurgeEveryMs, which can be CPU-heavy. The collector is latency-sensitive: if it stalls, the pipe backs up. The worker merges what it missed into its pending rows, so it can tolerate being starved for a while.

The simplest fix is to raise the worker's own niceness once at startup with setpriority(PRIO_PROCESS, 0, ...), using a named constant next to the other tuning constants. This belongs right after the signal setup and before the store is opened. I prefer it to throttling purges further, because it only yields when the CPU is actually contended. Raising the collector's priority would need privileges, while lowering our own never does. If the call fails, history simply keeps running at the old priority, so I ignore the result with a void cast. A test should check that the worker process ends up with the expected nice value.